Several sources in the VXI-11 and RPC code, the portmapper registration among them, no longer match the project's formatter style. Running the formatter on them produces changes, so any formatting check fails, and real edits arrive mixed with unrelated reflowing that makes review harder. Some lines also run past the column limit. The files should be exactly what the formatter produces, with no change in behaviour, so that later work on them yields only meaningful differences.

The portmapper code works. callPortmapper creates a client, makes one clnt_call with xdr_pmap and xdr_u_long, turns a failed status into a message from clnt_sperror, and destroys the client. PortmapperRegistration::make checks whether the program is already registered before it registers, and the destructor sends PMAPPROC_UNSET. The problem is only layout. Long initialisations break inside the call's argument list instead of after the `=`. make's return type sits on a line by itself. The ternary that builds `problem` starts on the line of its `=`. The `[[maybe_unused]]` line in the destructor is longer than the column limit. None of this matches what the formatter emits now.

I want to run the configured formatter over each affected file and keep its output exactly as it comes, not adjust lines by hand. Hand-tuned wrapping would drift out of step again, and the formatter would keep flagging it. The output does look odd in places: the `== 0` that ends the connect comparison in somethingListensOn wraps onto a line of its own, and the `Failure{...}` in make now breaks just after the brace. I accept both, because the only goal is that the formatter leaves these files alone. No token changes, only whitespace and line breaks, so the compiled code should stay the same.

The same pass covers the other files that drifted. In the RPC connection, the recv call, the oversized-call warning and the reply's `where` assignment get reflowed. The VXI-11 link header gets its write and read declarations joined onto single lines and its member comments realigned. The server gets the lock lambda in createLink and the Device_ReadResp initialiser reflowed. The benchmark that now measures VXI-11 needs its new client formatted the same way, so it goes through this pass as well. Any other file in these directories probably still needs a look to confirm the formatter is clean there.

For checking, the main point is that running the formatter in check mode over these files reports nothing, and that the build shows no new warnings. The existing VXI-11 and portmapper tests should pass without edits, which confirms that registration, refusal handling and unset on destruction behave as before.